Gamma, chi-square and inverse-gamma quantiles can only be computed one probability at a time. Each call runs the incomplete-gamma inverse alone. Block evaluation over a column of probabilities is wanted, with the inverses of many elements advancing together, so large batches run faster and give the same results as the per-element path.

Right now inc_gamma_inv in the header does everything in one call. It settles the edge cases itself: NaN for a NaN a or p, 0 for p below EPS, NaN for p above 1, infinity when 1 - p is near zero, and 0 for a shape below EPS. Otherwise it runs refine from first_guess. Batching on lanes needs those two parts split apart. Each element should learn whether it goes through the update loop and, if so, from which starting guess; elements outside that set just take the settled value. So I declare a small result, a flag plus a value, and an entry point that returns it. inc_gamma_inv then becomes start-then-refine, which keeps the scalar behaviour as it is.

A lane version would otherwise have to copy the edge-case ladder, and the two copies could drift. The Halley step and INVERSE_UPDATES move into the shared forms header as templates so both paths use one update. A test should check that block output matches per-element output bit for bit, across p at 0, 1, NaN and tiny shapes.